The end-to-end test for hostile capture files carries its own copies of machinery that the other end-to-end replay test also needs. It has its own pcap and pcapng writers, its own SYN frame built byte by byte, and a fork-exec-alarm runner for surgewatch-replay. It also has its own wildcard matcher and its own rewriting of source line numbers. The two tests drift apart, and fixing one writer or runner leaves the other behind. The hostile cases should build their files, run the program and check its output with the same helpers as the rest of the suite, and cover the same cases as before.

Today this test builds everything itself. Its `pcapFile` writes through `pcap_open_dead` and `pcap_dump_open` into a scratch directory, with a positional link type and snapshot length. Its `pcapngFile` writes little-endian blocks, with a hard-coded timestamp, a `bool interface` switch and a `PcapngLies` pair for the last block. `replay` forks, redirects the standard streams to files, arms `alarm(kAlarmSeconds)` and execs `SURGEWATCH_REPLAY`. `matches` is a recursive '*' matcher over C strings. The test body rewrites every "main.cpp " number to N and substitutes FILE with a local `replaceAll`. The other end-to-end test has its own `linkHeader`, `Frame` and runner, so the same work is written twice.

I want both tests to draw on one set of helpers. Frames come from frames.h, now that it can put a real link header of a given type in front of the IPv4 header. Capture files come from captures.h, which holds `Record`, `pcapFile`, `pcapngFile` and a `PcapngFormat`. The run is `runReplay` from replay_run.h, which returns a `ReplayOutcome`. `matches`, `replaceAll` and a `CaseName` for parameter names probably sit in support.h. The alternative is to keep the local copies and only fix them when they drift. That is what got us here, so I'm not doing it.

The call sites change shape. Records become brace pairs of seconds and bytes, and an explicit `Record{kT, {}, 1500}` still lies about the wire length. The link type and snapshot length move into a format argument, as `{DLT_EN10MB, 68}`, `{147}` and `{DLT_IEEE802}`. Each pcapng frame now carries its own timestamp, so I pass kT to keep the old time. The old positional lies become small named builders: `lastBlockClaims`, `lastPacketClaims` and `withoutInterface`. `PcapngFormat{147}` relies on the link type being its first field, which I need to confirm in captures.h. `synFrame` becomes an Ethernet header, an `Ip` with the destination host, and `tcp(555, 80, 0x02)`.

The random-damage test writes the IPv4 protocol byte at offset 14 + 9. That still holds only if the shared Ethernet header is 14 bytes and the IPv4 header follows it directly. The frames.h Ethernet header is 14 bytes, so it holds.

Output checking moves too. The test body no longer rewrites line numbers itself. The shared matcher must therefore accept N for source line numbers, and I need to check that it does. I am also narrowing the tail notation so that '*' matches only within a line, and I am adding D for a duration. The flow-cleanup case now says "took D seconds" instead of a bare '*'. The remaining '*' uses, such as "supported: *" and "Cannot open capture file FILE: *", each sit at the end of a single line, so they still fit. The signal check still names SIGALRM for a hang, so I include csignal in place of the POSIX headers. That leaves no open or exec code in this file, and the `#error` guard for `SURGEWATCH_REPLAY` goes with the runner.

The tests should pin down the same behaviour as before. Every named case keeps its exit status, an empty standard error and the same tail, except that the flow-cleanup case now has D in place of '*'. Those cases include the 4 GiB record, the pcapng block claiming 2147483632 bytes, and the unknown link type 147 for both formats. The random-damage variants must still never be killed by a signal. If a case changes outcome after the move, the shared writers are building different bytes and need a look. The test's expectations should stay as they are.